Scheduled jobs break in two situations. First, when the job's working folder ends in a backslash, the systemd service unit loses its ExecStart line and the unit is useless. Second, when scheduling is done from the window program, the units and the crontab line start the window program itself. A server with only the command-line package installed does not have that program. Scheduled runs should always start the command-line program with -auto, whatever the folder is called and whichever program set up the schedule.

CJobScheduler is built with a runner, a config directory and the path of the running executable. When the window program does the setup, that path is the window binary (bin/pemo-window), and the service's ExecStart and the crontab line probably just reuse it. That is why the units start the window program. The folder problem most likely comes from how the unit file is written. A trailing backslash in a systemd value acts as a line continuation, so a WorkingDirectory ending in "\" pulls the next line, ExecStart, into itself. The fix needs two parts. First, work out the command-line binary (pemo, next to the given executable) and use it in ExecStart and in the crontab command. Second, escape or otherwise neutralise a trailing backslash in any value written into the unit, so that no value can run on into the next line.

I would rather resolve the sibling binary from the given path than search PATH. The sibling matches the installed layout, and the existing quoting keeps working on a known absolute path. The case where no pemo sits beside the executable still needs a look, probably falling back to the given path or reporting an error. The quoting already used by AwkwardPathsAreQuotedOrRefused must still hold for the new path.

The test should build a temporary bin holding an executable pemo and a folder named "jobs\". It then installs a job at "jobs\/n\" with a scheduler given bin/pemo-window. It should check that the service has a line starting ExecStart="…/bin/pemo" -auto and that the crontab line contains && '…/bin/pemo' -auto. Where systemd-analyze is available, it should also run verify on both units so systemd's own parser confirms them; otherwise it skips that part.